When a worksheet is transcoded to the binary workbook format, its autofilter, conditional formatting and data validation rules are dropped. Filter buttons, highlighting rules and input checks disappear from the converted sheet. They should be carried over and placed in the sheet tail in the order the format expects.

Today WriteSheetTail writes protection, then the merged-cell block between kBeginMergeCells and kEndMergeCells, then hyperlinks and the later parts. Nothing in SheetTail holds filter, conditional format or validation data, so those rules are lost. A separate rules collector handles these elements and encodes them with the workbook's dxf and formula context. It hands back already-framed record bytes as strings. So SheetTail gets three strings: autoFilter, conditionalFormats and validations. The tail writer copies them through RecordSink::WriteFramed instead of re-encoding record by record here. Placement matters. The autofilter goes straight after protection and before the merges. Conditional formats and then validations go after kEndMergeCells and before the hyperlinks. An empty string should write nothing, so sheets without rules stay as they are.

The handler also has to stop treating every "row" or "c" element as sheet data, since control anchors further down hold an <xdr:row> of their own. That scoping lives in the handler, not here. A test should round-trip a workbook with conditional formats and validations. It should check that the ranges, types, operators, formulas, messages, flags and dxf look survive conversion.